When the browser starts, it sets several environment variables so the web engine and the toolkit pick up their start options: the Chromium flags, the sandbox switch when running as root, the chosen display platform, and so on. Those values stay in the process environment for the whole session. Every program launched later inherits them: the desktop's file opener, the updater, and a second start of this program. That leaks engine-only settings into unrelated programs, and a restarted copy adds the engine's switches to the flags a second time. Programs started later should get the user's own environment back.

Right now PrepareEngineProcess loops over EngineEnvironment(settings, current QTWEBENGINE_CHROMIUM_FLAGS) and calls qputenv for each pair. main also qputenv's QT_QPA_PLATFORM when ChosenPlatform picks one. Nothing ever undoes these writes. Since EngineEnvironment builds the flags from whatever QTWEBENGINE_CHROMIUM_FLAGS already holds, a child copy of the program starts with our flags already present and appends them again. Children also inherit QTWEBENGINE_DISABLE_SANDBOX and the rest.

I want a small utility object, TEnvironmentOverride, in util/EnvironmentOverride.h. Its Set records the variable's prior state the first time that name is touched, whether it had a value or was unset, and then writes the new value. Restore puts each recorded variable back, unsetting the ones that did not exist before. It forgets what it recorded, so a second Restore does nothing. Recording only on the first Set is the key edge case: setting the same name twice must not capture our own earlier value as the "original". PrepareEngineProcess and TQtBrowserEngine::PrepareProcess take the override by reference instead of calling qputenv. The QT_QPA_PLATFORM write goes through it too. The other caller, the client program's main, needs a local override so it still compiles. Whether it should ever restore needs a look.

Timing matters. The engine reads its options once, and probably not until the first page loads. So in main the restore has to come after TFormMain is constructed and before the event loop runs, not right after QApplication. Restoring from a destructor at exit would be too late, because programs started during the session would still see the engine values.

The test should set a pre-existing variable and leave another unset, apply our values including a double Set, and apply EngineEnvironment's pairs through the override. It then checks the live values: the sandbox is "1", and "--lang=zh-CN" appears exactly once in the flags. After Restore, the original value, the unset state, the absent engine variables and the user's "--users-flag" must all come back. A second Restore must change nothing. The whole cycle runs twice to pin down that the switches are not doubled.